Several test files each carry their own copy of the helper that writes a pixel buffer out as a 24-bit BMP, along with a filled-buffer helper. The copies have already drifted apart in small ways. The tests should share one definition so that fixes land in one place.

In this test file, WriteImage sits in the anonymous namespace. It creates the parent directories of the path, packs the uint32_t pixels into a BGR24 byte buffer with PackBGR24, and asserts that WriteBMP returns 0. The same body appears in other test files. One of them also defines Filled. The rotozoom copy guards against an empty parent folder, and the raycamera test inlines the same steps in WriteTexture. I want one shared test header with WriteImage and Filled that every test includes.

Here I just include that header and delete the local WriteImage, so LineShape and the tests call the shared one unchanged. The shared version should probably keep the empty-folder check, since a bare filename has an empty parent_path. Because of the ASSERT_EQ, it has to stay a void function. In the rotozoom test, the colour-fill overload has to call ::WriteImage explicitly so the local overload doesn't hide the shared one. The existing tests pin the behaviour down as long as they keep producing the same images.